The simulation charts only handle sampled runs. When a run is computed exactly rather than sampled, it has no per-session final results to count. It has a set of final net results, each with a probability. As things stand, the end-of-session histogram has nothing to draw for such a run, and the chart title still reports a session count that means nothing for an exact run. I want the histogram to show each result's share of sessions, as a percentage with a suitable axis label. I also want the title to say the run is exact, so the chart reads correctly for both kinds of run.

Right now `simChartData` copies `report.finalNets` into the chart, and `drawHistogram` works only from those. It finds the minimum and maximum, widens a degenerate range by half a unit each side, and counts sessions into 40 `uint64_t` bins. It then builds a `Frame` whose y axis runs from 0 to the tallest bin and labels that axis "Sessions". `Frame` always asks `chartTicks` for whole-number ticks on both axes, which suits integer session counts. The title always contains `report.sessions` followed by "sessions of N spins".

An exact report carries `netDistribution` instead: pairs of a net result and its probability. `SimChartData` now has a field for that, so I copy it across in `simChartData` next to `finalNets`. The histogram then has to read whichever source is filled. I treat the chart as exact when `netDistribution` is non-empty. In that case I take the range from its first and last entries. I'm assuming the distribution is sorted by net result, which I still need to confirm in the code that builds it. Otherwise I fall back to min/max over `finalNets`. The widening for a single-valued range has to move out of the `finalNets` branch. An exact distribution with one outcome would otherwise divide by zero when binning.

I would rather not keep two histogram paths. Instead I make the bins `double`, share one binning lambda, and let both sources add into the same array. A sample adds 1 per session. A distribution entry adds `100 * share`, so the bars read directly as per cent of sessions. The redraw loop then no longer needs a cast when placing a bar's top. It still skips empty bins with an `== 0` test, which holds exactly for bins nothing was added to. I considered normalising sampled counts to percentages as well. That would change how the existing sampled chart reads, though, and the "Sessions" label is correct as it is.

The awkward part is the y ticks. Percentages are fractional and can peak as low as 2.5%, for example a distribution spread evenly over all 40 bins. Whole-number ticks would then give a poor axis. So `Frame` gains a flag for whether the y axis must use whole ticks, defaulting to true. Every other chart keeps its current behaviour, and the histogram passes `!exact`. The y maximum is the tallest bin when that is positive and 1 otherwise, which covers an empty sample as the old `max(most, 1)` did. The y label switches to "% of sessions" for exact runs.

For the title, an exact report has no meaningful session count. I replace "N sessions" with "exact, sessions" so that the sentence still ends in "of N spins". Nothing else in the title changes. I haven't checked whether other callers build a `Frame`; they keep the default either way.

Tests should pin down a few cases. A one-entry distribution should draw without dividing by zero. A distribution whose shares sum to 1 should give bin heights summing to 100. The exact chart should use the "% of sessions" label and the exact title wording. A sampled report should still produce integer ticks, the "Sessions" label, and the old title containing the session count.